The UsbManager test that checks each stick, stores it with its verdict and reports it gone does more than its name needs. It registers three USB partitions and mounts an extra empty stick, which lengthens the chain of awaited events and adds indices the assertions depend on. The test should work with one valid stick and one invalid stick, plus the removal of the valid one, so it stays short and clearly tied to its purpose. Storage, verdicts, removal and cross-thread signal delivery must remain covered.

Today SetUp registers USB partitions on minors 17, 33 and 49, plus a SATA partition on minor 1. The test mounts a valid stick, then an empty one on 33 that completes as NoMetadata, then an invalid one on 49 whose GENERAL.JSON is changed, and finally unmounts the valid stick. It waits for 2, 4, 6 and then 7 events, checks the full event sequence and the mount paths at indices 1 and 2, and expects the receiver to have seen the first three ids. The empty stick adds a verdict but nothing about storing, the active flag or removal, and every later count and index shifts because of it.

I drop minor 33 from SetUp and the empty mount from the test. The invalid stick then becomes the second mount, so its completion shows up at 4 events and the removal at 5. The expected sequence becomes started, complete ValidMetadata, started, complete InvalidMetadata, removed. PathOf(1) is now the invalid path, and receiver.checked should match the first two ids. The checks that the removal reuses the first id, that the stored entry stays valid until its receiver removes it, and that the receiver runs on the current thread all stay as they are.

Before I do this I need to confirm that the NoMetadata verdict is still asserted somewhere, probably in a test of the checker itself. If it is not, it needs its own small test rather than riding along here. I also want to check that no other test in this fixture relies on minor 33 being registered.